Several of the test sources run well past the line width the rest of the codebase keeps to. Long QTest::newRow data rows, QVERIFY calls with trailing comments, multi-line string constants and test-table initialisers spill over the limit, so the formatter flags them and reviews of unrelated edits fill up with layout noise. Bring these files into line with the project's formatting style so they pass the formatter cleanly. Nothing the tests check may change: every row name, byte string, expected message and comment should mean exactly what it means today.

The main-window tests build their data tables with long chains such as QTest::newRow("map.db missing") << QByteArray() << QByteArray() << "fatal: unable to open map database" on one line. StartUpLoadsTheUniverseAndShutdownSaves writes a config file through WriteFileBytes with a long concatenated literal, and one QVERIFY call carries a trailing comment that pushes it over the width. The settings, log-parser and layout tests have the same kind of overlong lines in their row tables and constants. None of this is a logic problem. It is only width, and it probably trips the project's formatter settings.

I'll reflow with the configured formatter instead of wrapping by hand. The results read a little oddly in places: the operator chain breaks before the first << in some rows and aligns under the first << in others, and a QVERIFY's argument moves onto its own line so the trailing comment still fits. Hand-wrapping would look tidier locally, but the formatter would undo it the next time anyone runs it. Taking its output as-is keeps the files stable. The same goes for the sibling test files, which get the same treatment so the whole test tree is consistent.

The one spot that needs care is the config literal passed to WriteFileBytes. The formatter splits it at odd points, for example "; " followed by "kept\r\n[buttons]..." and "SmartNames=" followed by "0\r\nSysClrRegion=0...". Adjacent string literals are joined by the compiler after escape sequences are processed, so the bytes written are the same. I still check each split point. A split is only harmful when a hex escape is followed by a hex digit inside one literal. Separating them changes the meaning, and joining them by hand would too. Here "\x01" is followed by "line", and "\x01\x02" stays intact in the custom.db row, so nothing shifts. The binary-garbage row in the layout tests passes an explicit length of 22 to QByteArray. I make sure that literal is moved as a whole and not re-split.

Trailing comments must stay with the statement they describe. Examples are the note about the ignored line being quoted without its control character, and "tag -1: never visible" in the layout round-trip test. Row names must not change either, because QTest uses them to report results and select data rows. Column declarations such as addColumn<bool>("noted") only lose extra padding before their comment.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That covers the unopenable-database rows, start-up and shutdown persistence, window style moves and the settings, log-parser and layout tables. The formatter should then report no remaining differences for these files.